The CLI test suite can only drive the Linux build of appQuarnC. We also cross-build a Windows appQuarnC.exe and want the same tests to run against it under wine. Today they would fail on things that differ for expected reasons rather than on real bugs: CR LF line ends on stdout and stderr, backslashes in log paths, and cases that rely on /dev/full, chattr, tmpfs or setrlimit.

The Cli fixture header knows only QUARN_APPQUARNC, and ejecutar passes that macro straight into argv. Its callers compare raw stdout and stderr bytes, and the expected log paths are written with forward slashes. I will key everything off a build-time macro, QUARN_APPQUARNC_WINDOWS, exposed as a constexpr kProgramaWindows. That lets tests branch with ordinary if statements instead of preprocessor blocks. The fixture also gets a `programa` member (the binary to run) and a `programaWindows` member, so ejecutar can normalize text-mode output per instance.

A QUARN_SOLO_LINUX(razon) macro skips tests that need a Linux-only facility on the program's side, and it records the reason. Tests that only partly depend on /dev/full just skip that one case. rutaNativa turns "/" into a backslash only for the Windows program, so message expectations such as "Error al abrir ./log" stay in one form. The CR LF stripping should also assert that no bare LF appears; otherwise real text-mode bugs would be hidden.

Directories behave differently on Windows, where they do not open at all. For that case the test should check that each tool reports the folder exactly as it reports a missing file of the same name: same status, output and log, and no output files left behind.